When the matrix manager stops answering, a single self-healing tick waits out one call timeout and then looks the manager up again and waits out a second one. A tick should cost at most one call timeout. The matrix state should then read "the matrix manager does not answer (call timed out)".

Today, when a connect call to the matrix manager times out during a tick, the healing path probably treats the timeout like a lost reference. It resolves the manager again and retries the call, so the tick blocks for two timeouts instead of one. A manager that is up but slow or hung is different from one that is gone. Looking it up again gains nothing and doubles the stall for every caller waiting on the tick. I plan to have a call timeout end the attempt for that tick and be reported as-is. A fresh lookup stays reserved for failures that point to a stale reference. The exact exception mapping in the healing code still needs a look.

For the test, I extend RestartFailedAndLateConnects, only when healing is on. I use the test server's fault injection ("fault delay connect 2500") so that connect stalls past the timeout. Then I run one tick and check that MATRIXSTATE reads "the matrix manager does not answer (call timed out)". That pins down both the message text and that the tick comes back instead of hanging on a second lookup.